Every document change today makes every view and panel refresh in full, and rebuilds the window titles and command states along with it. A zoom, a selection click or a camera setting therefore costs as much as a structural edit. Each refresh should do only the work that the kind of change needs, so that editing stays responsive.

Right now `CFacetoDoc::changed()` calls `updateAllViews`, and that pushes `registry.updateViews` to every view, refreshes command states, and through `onUpdate` refreshes the titles. This happens for any change, whether it is a skin swap or a one-pixel zoom. In the 2D view, `frameModel`, the zoom-factor resync in `onInitialUpdate` and `updateOtherViews` all call `updateViews(doc_, ...)` with no way to say what actually moved. The fix is to attach a change notice to each notification. Then receivers can filter on it: titles only on FILE, command states skipped for pure POSITIONS, and the skin panel rebuilt only on SKINS or VIEW. I could have added separate signals per kind of change, but one bitmask notice keeps the single path through the registry that the code already uses.

In this file, framing and the zoom resync are view-only, so they pass `change::VIEW`. `updateOtherViews` fires after drags that can also alter the selection, so it passes VIEW | SELECTION and still excludes `this`. The `updateViews` signature in the registry has to take the notice. A test should check that framing does not trigger a skin-panel rebuild, probably by counting rebuilds.